The desktop app always shows its main window as soon as the first frame is drawn. There is no way to start it in the background, for example at sign-in, and no way to close a running instance from the command line, for example before an update. I want a "--hidden" launch that brings up the application without showing its window. The window should appear later when the UI asks for it or on a later plain launch. I also want a "--quit" launch that ends the running instance the same way "exitApp" does.

Right now the next-frame callback in OnCreated calls Show() unconditionally and sets first_frame_shown_. HandleMessage answers ShowRunningInstanceMessage only once that flag is set. It restores an iconic window, calls ShowAndFocus and returns kShownAnswer. To support a hidden start, I give HostWindow a FirstFrame setting, passed into the constructor and defaulting to kShowsWindow so existing callers keep their behaviour. The callback then calls Show() only for kShowsWindow. The flag becomes first_frame_drawn_, because "shown" would be wrong once the window can stay hidden. It still means "ready to answer", and teardown still clears it.

A "--hidden" launch that finds a running instance must not pop that window up. So the show request carries kConfirmOnly in wparam, and I answer it without touching the window. The answer is renamed kDoneAnswer, since it no longer always means shown. The quit request is trickier. The teardown waits for the local service, and that can take longer than "--quit" waits for an answer. So I don't end the application inside the sent message. Instead I post the same message to myself with kEndNow, answer, and run EndApplication from the queue. If PostMessageW fails, I return 0 so the asker tries again rather than believing the quit worked. Both requests return 0 before the first frame, so the caller keeps asking.

The entry point has to parse the options, handle quit before claiming the single instance, and pass the setting through. Tests need to check that the quit message is non-zero and differs from the show message. They should also check that requests of each kind are retried until the instance answers "done", and which wparam was sent.